The command line can audit a folder against a DAT or write a fix DAT, but it has no batch way to actually repair the folder. Users want a "-fix DAT FOLDER [-recurse] [-dryrun]" mode that repairs sets from the command line, can preview changes without touching files, and keeps repairs undoable.

The batch dispatcher switches on CommandLine::Mode. For Audit and FixDat it warns with usageText and returns 2 when the request is empty. Otherwise it opens a UTF-8 QTextStream on the output file, runs the command with the session, flushes, and returns the status. The parser now yields Mode::Fix and an optional FixRequest, and it checks "-fixdat" before "-fix" because the substring search would also match "-fix" inside "-fixdat". Here I add a Fix case that follows the same pattern. A missing request prints the usage text and returns 2. Otherwise it calls runFix with the session, the request, a journal and the stream.

The new part is the RepairJournal. Repairs should be undoable, so the fix command needs a place to keep the undo data, and that place needs a size bound. The settings have no such bound yet, so I put a file-local constant of 2 GiB next to the dispatch and open the journal at RepairJournal::defaultFolder(). I keep it in this file, not in the shared request, until the settings can carry it. The parser tests should pin the cases that matter. "-fix" alone dispatches to Fix. "-fixdat" and "-audit" both win over "-fix". "-dryrun" counts only as a whole argument. A missing folder gives an empty request. Whether runFix honours dryRun and leaves the journal unwritten in that case still needs a look in FixCommand.